The Python binding of melceps has two problems. First, once a session starts, everything the process prints to its standard output is captured and routed to Python's sys.stdout, and this continues after the call that produced it has finished. Output from other code in the process ends up there as well. Only text printed while a runtime function is running should go to sys.stdout. Second, results of class single or of any integer class come back as None. They should come back as numpy arrays of the matching dtype and shape.

Right now `current()` creates the Session and calls `mexrtSetTextSinks(onOutput, onWarning, nullptr)` once. That replaces the output sink for the life of the process. `call()` then runs the entry point under a temp mark and has no output handling of its own. The result is that anything written through the runtime's standard output goes to `onOutput` from then on, whether or not it belongs to a call from Python. The fix that matches the goal is to keep the global warning sink and stop installing the global output sink. Inside `call()`, I set a per-thread output sink with `mexrtSetThreadOutputSink(onOutput, nullptr)` just before the entry runs. A small RAII object resets it to null on every exit path. That covers a normal return, a `mexrt::Error`, and any other exception, and it also covers the failure handling that comes after. The reset must happen in a destructor so that an early throw cannot leave the sink attached to the thread.

`fromArray` handles double and a few other classes. Everything in its `default` branch is destroyed and returned as None, and single and the integer classes fall into that branch today. I add a template `numeric<T>` that allocates a Fortran-ordered `py::array_t<T>` with the given shape. It memcpys `mxGetNumberOfElements(x) * sizeof(T)` bytes from `mxGetData`, guarded for n == 0, and then destroys x. I copy instead of keeping the array alive, as the double path does, because the copy is simple and these classes are rare.

Complex results in these classes have no clean single-buffer layout here. For those I destroy the array first and then raise a `type_error` stating that complex results of classes other than double cannot be returned. The default branch still returns None for cells, structs and handles, and I add a comment saying so.

Tests should check three things. Text printed during a call reaches sys.stdout. Output written to the process's stdout outside a call does not. The sink is cleared after a call that raises. On the array side, each of single, int8 through uint64 should round-trip with the right dtype, shape and Fortran order, including an empty array. A complex single result should raise TypeError.